When sending a change to the server fails, the available-services list stops matching the grid. A service whose removal did not reach the server should reappear in the list marked as pending, so the operator can see that it is still waiting to be sent.

After a failed command, RestauraAposErro drops a half-inserted row, turns boEventos back on and then calls RetiraDaListaOsDoCliente. That call only takes out of the list the services that the grid holds. This works for an insert whose call failed: the row stays in the grid, waiting to go with the next change, and it stays off the list. A deletion is different. The pending delete is still in the change log, but the service has left the grid, and nothing puts it back in the list. Now that failed sends keep the log instead of undoing it, such a service probably shows up nowhere, and the operator has no sign that its removal is still waiting.

Rather than add one more special case to the removal routine, I make the list match the grid and the log in both directions. I replace the call with MostraPendentes, which takes out what the grid holds and puts back, marked pending, every service whose deletion is still in the log. I also update the header comment. Changes left in doubt after a lost answer probably need the same mark, and that still needs a look. The commands are recomputed afterwards as they are now. A test should fail an insert and check that the service is absent from the list. It should also fail a deletion and check that the service is in the list and marked pending.